When a process is killed while it makes a database's journal or mark under a temporary hidden name, that temporary file stays beside the database for good. A later opening of the database should clear those leftovers. It must never remove a file that a running maker still holds.

Today zalozPodDocasnym makes the file with mkostemp under a hidden temporary name, sets its rights and renames it into place. If a kill comes in between, nothing ever removes the temporary name. An opening of the database can sweep the folder for the temporary names of that file's journal and mark. It removes only regular files older than STARI_OPUSTENEHO_S that it can flock exclusively and non-blocking. For that test to spare a live maker, the maker has to hold the lock from the start. So right after mkostemp I flock the new descriptor with LOCK_EX | LOCK_NB. Nothing else locks a fresh journal at that point, and the lock is released when the descriptor closes.

I ignore the result: if locking fails, making the journal should not fail for it. The age check still guards a young file. The mark's maker takes no lock. Its write and rename are quick, and I leave that path alone. The header comment on zalozDenik should mention the lock and the cleanup. A test should pin down three things: a held temporary name survives the sweep, a stale unheld one goes, and a young one stays.